When D1 databases are provisioned for an environment, the new database ID often lands in the wrong place in oakhollow.toml. If the top-level list and an environment's list use the same placeholder, the top-level entry gets overwritten instead of the environment's. Lines with different spacing, or an entry that has no ID yet, are not updated at all. Each new ID should go into its own entry's block and nowhere else, because a misplaced ID points an environment at the wrong database.

Right now updateConfigDatabaseID builds the literal line `database_id = "<oldID>"`, replaces the first match anywhere in the file, and writes the text back. If nothing matches, the file is written back unchanged. ProvisionCloudflareResources passes the entry's old ID, or "local-mock" when the ID is empty, and never says which list the entry came from. That is why a placeholder shared by `[[d1_databases]]` and `[[env.staging.d1_databases]]` resolves to whichever block comes first in the file. Single quotes, `database_id='x'`, or a missing key are also skipped without any sign. Matching on the old value can't work. The edit has to find the right array of tables and the right element in it, so I'll identify the entry by arrayPath plus binding. The actual TOML edit belongs in config_edit as a shared helper, setEntryString, which can keep trailing comments and add the key under the header when it is missing.

chosenList then has to return the list's TOML path together with the list, "env.<env>.d1_databases" or "d1_databases". The provisioning loop passes that path on, and it also copies the new ID into the environment record's matching bindings so memory agrees with the file. Tests should check both sides of a shared placeholder, spacing and a comment surviving, an ID added when the entry had none, and the error when the file is missing.